Pressing the help, exit or minimise button in a dialog's title bar also starts dragging the dialog. If the mouse shakes a little during the click, the dialog moves under it. A press on a visible title-bar button should belong to that button alone and should start no drag.

In onLeftButton, a press starts a drag when it lands in the title strip, which runs from five pixels inside each side edge and from y+5 to y+25. It also needs the dialog to be unanchored or positionable, and no element in front may have consumed the press. The help, exit and minimise buttons sit inside that strip. So the same press that clicks one of them also consumes the event and sets m_dragging. I could shrink the strip's rectangle to avoid the buttons, but their positions move with the dialog and each one may be hidden. It is simpler and more robust to check each button with findButton, then isVisible and isMouseOver. A hidden or missing button must not block the drag.

I'll declare a private helper beside the other private helpers in the header. The existing drag test currently clicks exit with a single click. It should press at exit, assert that isDragging is false, and then release. The test should still check that only "exit" is called.